A client that asks the Vantrel daemon to log into a file by sending init_file as its first message does not get that file. Its records go to the DLT daemon instead. This happens whether or not a time base is configured. File mode should work through the daemon: all the client's records go into the named file, and none reach the DLT daemon.

In run_child, the child sets up logging and then calls setup_time_base and drain_request_queue before serve_client starts reading the client socket. Both of those initialise libdlt in the child. The time base does so through its set-up, and the drain does so when it registers "LOG". libdlt honours init_file only as its first initialising call. So by the time the serve loop dispatches the client's init_file, libdlt has already been initialised for the DLT daemon and the request is ignored. I won't reorder the time base or the drain: both need to run before serving. Instead I'll handle the first message early. Just before setup_time_base, I block in poll (retrying on EINTR) until the client socket is readable. Then I peek one byte, non-blocking, to read the type. Only if it is init_file do I receive the message and send it through dispatch_message. Any other message stays queued for the serve loop. If the client has closed the socket, the peek does not return a byte, so nothing happens.

The declaration goes in the header next to the other helpers. The test runs vantreld twice, once without a time base and once with PureLocalTimeBase. Each run sends init_file first, then registers and sends records. It checks that every record lands in the file in order with its timestamp, and that the DLT daemon receives none of them.